Opening a PDF that embeds a Type 1 or CFF font is slower than it should be on the first page. Glyph lookup by name builds a hash map node by node, which means one heap allocation and one string copy per glyph. Looking up a name also copies the name into a new string. The Unicode-to-glyph table is a node map as well. These costs land on a font's first use, and the time users notice most is before the first page renders. Name and Unicode lookups should return the same glyphs as before without allocating per glyph.

Right now GlyphIndexOf keeps FNameIndex as an unordered_map from std::string to int32_t. The first time it runs, it clears and reserves the map, then emplaces every entry of FCharStringNames. Because emplace does not overwrite an existing key, the first glyph of each name wins. Every lookup after that calls find(std::string(Name)), which allocates a string on each call just to probe. The fallback goes through GlyphNameToUnicode or UnicodeOfGlyphNameForm and then looks the code up in FUnicodeGlyphs, another unordered_map from uint16_t to int32_t. SetUnicodeGlyphs fills that map with emplace, so there too the first glyph of a code is the one kept. Every glyph costs a node allocation, and with a font of a few hundred glyphs that cost shows up on the first page.

The names are already in a vector, FCharStringNames, so I don't need to store keys again. I can make FNameIndex a flat std::vector<int32_t> used as an open-addressed table. Each slot holds a glyph number or -1 for free. The table size is a power of two, starting at 16, and doubles until it is at least twice the name count, which keeps the load factor at or below one half. Probing is linear with the mask. During the build, if I meet a slot whose glyph has the same name, I stop, so the earlier glyph keeps the name, just as emplace did before. The lookup hashes the string_view directly with std::hash<std::string_view>, so no string is built. A sorted vector with binary search would also avoid allocations, but it would either reorder or copy the names and cost log n string compares per lookup. Hashing into indices is cheaper, and it matches the layout the glyph list in another file is moving to.

The lookup loop ends at a free slot, so the table needs at least one. The doubling guarantees that. An empty font still gets 16 free slots, so the mask stays valid and the loop stops at once. Glyph numbers in the table are never negative, so -1 cannot be mistaken for a glyph.

FUnicodeGlyphs becomes a vector of pairs of uint16_t. The glyph fits in 16 bits because the incoming Glyphs are already uint16_t. SetUnicodeGlyphs appends in order. A cmap is normally ascending, so I check with is_sorted and only sort when needed. The sort must be stable so that duplicates of a code keep their original order. After that, std::unique on the code drops every duplicate except the first, which keeps the first-entry rule. The lookup becomes lower_bound on the code plus a check that the found code matches. The header declarations change to match, and the file needs <functional> for std::hash.

Tests should cover these cases. Duplicate glyph names must resolve to the lowest index. Duplicate Unicode codes, fed in unsorted, must resolve to the first listed glyph. A name that is absent must still fall back to the Unicode path. A code mapped to glyph 0, or to a glyph at or past FCharStringValues.size(), must still give -1. A font with no glyphs must not loop.